The test sources have drifted into several layouts. Project includes sit in arbitrary order. Class braces, braced initialiser lists and wrapped argument lists are styled differently from file to file. Every edit risks unrelated whitespace churn, and reviewers cannot tell a real change from a cosmetic one.

I want every test file, including the companies-form test, the schema test, the customer price-list test and the data grid test, put into one consistent, mechanically reproducible style. The behaviour of the code must not change: the same tests, the same SQL, the same expectations.

Right now the companies-form test opens with its project includes in no particular order. The fixture header comes first, then the grid, the list picture, the dataset, and only then the form under test. Other test files have the same problem: the schema, price-list and grid tests mix data, db, platform, ui and tests headers at random. Class definitions put the opening brace on its own line. Braced lists are written tight, like QStringList{"KV"}. Wrapped calls are aligned under the opening parenthesis, so the argument that follows a long QStringLiteral drifts far to the right. None of this is wrong, but no single rule produces it, so each hand edit adds its own variation.

The cause is that no formatter is enforced on these files. The fix I want is to apply one formatter configuration across the whole test tree in a single pass, not to hand-tune individual spots. That gives a result anyone can reproduce by running the tool. The layout the code should end up with is this. Project includes are sorted alphabetically within their block, so admin/, db/, list_picture.h, tests/ and ui/ fall into order. The class brace stays on the class line. Braced initialisers get inner spaces, as in QStringList { "KV", "ŞUBE2" }. Continuation lines use a fixed indent instead of aligning to the bracket. In the price-list test, short one-statement bodies such as committed() and initTestCase() collapse onto one line.

The risky part is include sorting. Moving headers around can expose a header that only compiled because something else was included before it. One case is this test: once sorted, frm_firma_tanimlari.h ends up first, while app_fixture.h and data_grid.h move after it, so any hidden dependency of the form header on them would surface. The grid test has a similar shift, with cell_values.h moving near the end. I need to build every touched test to confirm each header still stands on its own. If one does not, the right fix is to add the missing include to that header, not to hand-order the includes back. The blank line before the Qt system includes keeps that block separate, so Qt headers stay below the project ones.

String content must come through untouched. The SQL in committed() and in the schema test's column-order check gets rewrapped, but the literal text has to stay byte-for-byte the same. That includes the %1 placeholders and the Turkish strings such as "İKİNCİ ŞUBE" and "Şirket kaydedilmedi". I will compare the literals before and after to make sure the formatter only moved whitespace around them and split nothing in a way that changes meaning. The same goes for the range-for over braced lists of QStringLiteral and char pointers, where only the spacing should change.

Nothing outside formatting should change. No test name, assertion, expected list or query is altered. The forms and database code are not touched by this pass. Other test files that receive the same treatment will show equally noisy but equally empty differences. Reviewing them is easiest with a whitespace-insensitive view plus a glance at the include blocks.

Since the behaviour is unchanged, no new test case is needed. What has to hold is that every test file still compiles, and that the whole suite runs with exactly the same set of passing tests as before, including the companies form's addition, cancel and close scenarios. A repeat run of the formatter should then leave these files unchanged. That last point shows the style is fixed, not approximate.